Some pathological VeskScript texts make tree-sitter's error recovery go superlinear. A single parse of such a document can then take effectively forever, and it stalls the language server. A parse should give up once it has run well past what any ordinary text of its size needs. The document should still open, with its text and lines intact, and carry one clear warning that it was too complex to analyse.

Today `Document::parse` takes either the tree it is handed in `ParseStart` or calls `parse_vesk`, and `parse_vesk` runs to completion however long that takes. `reparse_vesk` does the same from an edited copy of the previous tree. The only existing way to stop early is a caller's `stop` callback, which is asked every hundred parse steps or so. That is not enough here, because the runaway recovery does its work inside single steps. So the limit has to be time, measured as CPU time of the parsing thread, and scaled to the text's size. When the budget runs out I use the tree of an empty text, collect nothing from it, mark the document `over_budget`, force `syntax_errors`, and add one warning with a stable `too_complex_code` so clients and tests can recognise it.

`ParseStart` gains an optional `budget`, so tests can force a tiny one. It also gains an `over_budget` flag, so a caller that already knows this exact text blew its budget does not parse it again. `syntax_tree()` must not reparse without a budget either. `tree_after_edits` must not reuse the empty-text tree of an over-budget document as if it belonged to its own text, and `reparse_vesk` now returns `BudgetedParse`. Separately, very long lines make UTF-16 column computation costly, so the document holds a `ColumnIndex` built once, and `keep_closed` shrinks it along with everything else. Tests should pin down that a tiny budget yields exactly one warning with that code, no symbols, and a working `position_at`.